Each list query is now built as one SQL string from one method, with its bound values from another. The two can drift apart. The note test, like the other list tests, should read the statement and its values from the service as one description, so the SQL and its parameters always stay together.

Today the titles helper in the notes test takes a ListCondition from notes.condition and passes notes.listSql(c, order, descending) and notes.params(c) separately to t.db().run. The other services are moving to a single listQuery method. It returns a ListQuery: columns, table, where clause, params and order terms, with statement() building the SQL. So the notes service probably gets the same treatment, and this test has to follow. I switch the helper to take the ListQuery once, then run list.statement() with list.params. Reading both from one value removes the chance of pairing the SQL with the wrong parameter list.

The helper still reads column 3 for the title. That assumes the note listing keeps its column order, which I need to check against the rebuilt column list in the note service. The sibling tests also include support/qstring_print.h, presumably so QString values print readably in gtest failures. I add it here too. The existing order and descending cases then pin down that the ordering terms still produce the same sequence of titles.